The auctions window has no working way for a user to add an auction. The end-to-end test gets around this by building the add-auction dialog itself. The window's "Add Auction" menu item should open that dialog. The test should then drive the flow the way a user would, so a missing or broken link between the two is caught.

At the moment the end-to-end test creates frmAddAuction directly, with the window as its parent, and calls show() on it. That means the test passes even when nothing in frmAuctions connects the user to the dialog. The test should cover the real entry point, which is the window's "Add Auction" action, given the object name mnuAuctionAdd. Triggering it should create a visible frmAddAuction parented to the window. The window code probably needs the action named and its triggered signal wired to open the dialog with the window as parent. That part still needs a look on the frmAuctions side.

In the test I find the QAction with findChild, assert that it exists, and trigger it. I then look for the dialog among the window's children and assert that it exists and is visible, so a dialog that was created but never shown also fails. The later steps are unchanged: they fill txtAuction and press cmdAutomatic. The test file needs the QAction include.